The send dialog is tied to the full document class. It needs it only so it can hand it to the send engine. Because of this, the send path cannot run or be tested without a complete document. The dialog should take just the one thing the send needs, which is something that builds the image and reports its database type. The receive dialog should get the same kind of narrowing.

Today CFileSndDlg holds a CQuelmarDoc& doc_ and passes it to engine_.PrepareSend(doc) in OnInitDialog, but only after Start succeeds. The engine has two PrepareSend overloads. One takes a BuildImageFn callback and a dbType. The other takes the document and reads its DbType in force. The dialog never touches the document itself. It just carries it along, and that keeps the whole db layer coupled to the UI and to the link code.

The engine is being reworked so that PrepareSend takes a single ImageSource. It calls BuildImage on a kImageSize buffer and uses GetDbType for the header. So I'll have the dialog take and store an ImageSource& source_, include "db/ImageSource.h", and drop the CQuelmarDoc forward declaration. I'm choosing this interface over the std::function-plus-int pair because it keeps the image and its type coming from one place. Callers that build the dialog will need to pass the document as an ImageSource, and I still need to check that CQuelmarDoc implements it. CFileRcvDlg moves to ReceiveStorage in the same way. A test should confirm that a fake source's image and DbType reach the header. It should also confirm that a length shorter than LinkHeader::kSize, or longer than kImageSize, still produces "No Data".